When the report connection, which is set apart from the catalogue's own connection, cannot be opened, the recorded message reads like a failure of the main database, so nobody can tell which connection is broken. The message should say that it is the connection the report SQL points to.

Today TDmdADO::ReportDatabase reads the report connection string from Option.ini. If that string is empty, it falls back to FConnectionString and opens it through OpenReportConnection. Any EDriverError from that call goes upward unchanged. The message a data entry point records comes from CannotConnectMessage, which always begins "不能连接到数据库：". So a failure of a separately set report connection looks just like a failure of the catalogue's connection. I will give CannotConnectMessage a reportConnection flag that defaults to false, so existing callers keep their wording. In ReportDatabase I will catch EDriverError and rethrow it with that message, passing the flag only when the ini string was non-empty. When the string falls back to the main connection, the plain wording is still the honest one. The header comment needs the same widening.

The test in the connection dialog case sets a different report connection that cannot be reached. After Initialize, it calls GetRecordSet, expects nullptr, and expects exactly one message that starts with "不能连接到报表SQL的连接所指的数据库：". The check is on the prefix only, so the driver's own reason can vary.